The inline renderer carries its own copies of basic character-class helpers (blank, alphanumeric, digit, uppercase), even though a shared character-class module already exists and is used for punctuation. The copies can drift from each other and from the shared versions, and the local "blank" name is misleading, since it also covers newline and carriage return. The renderer should classify characters the same way the rest of the project does, with rendering output unchanged.

Today the inline formatter header defines its own is_blank (space, tab, newline, carriage return), is_alnum and is_digit, and another renderer source file has its own is_digit and is_upper. Meanwhile chars::is_punct is already called from strike_run_is_text, so the shared helpers exist and are in use. I will include core/char_class.h in the inline header, pull in chars::is_alnum, chars::is_digit and chars::is_white with using-declarations, and drop the local definitions. Every is_blank call site switches to is_white: the held-text scan in write_first_word, the run test in strike_run_is_text, the blank test in em_core, and the trailing-blank check in write_unit. The other file calls chars::is_digit and chars::is_upper directly.

I am relying on is_white covering newline, which lets strike_run_is_text drop its separate c == '\n' check. I still need to confirm in the shared header whether is_white includes '\r' as the old is_blank did, and whether it adds characters such as form feed or vertical tab. Either difference would change em-run and unit-trimming behaviour. Tests should pin down the existing cases: a strike run before punctuation right after a word ("b~~,"), emphasis with whitespace mid-word, a unit ending in a blank, time-colon splits between digits, and URL breaks at a '.' before an uppercase letter. At least one input should carry a CR to catch any change in the whitespace set.